The FTP upload benchmark, which times sending a batch of photos through our FTP session against curl sending the same files to a local test server, no longer matches how the session works. Its commands (connect, send, disconnect) are now jobs that the program runs one after another, not calls that block until they finish. The benchmark should run them the same way the program does. That way it measures the real path and still times the whole batch from connect to disconnect.

Today the benchmark builds an FtpSession on the stack and calls connectSession, cmdSend and disconnectSession in a row. It assumes each call returns only once its work is done, and reads the elapsed time after the last one. Those session commands now hand back a Job instead of doing the work in place. The plain calls would just build jobs and never run them, so the timer would measure almost nothing. I need a JobRunner in the benchmark. Each command's job is started on it, and the Qt event loop is pumped with QCoreApplication::processEvents (capped at 5 ms per pass) until isRunning() reports false. Then the next command starts. That keeps them strictly one after the other, as in the program. The tests wait with QTest::qWaitFor, but this is a tool, not a test, so a small local loop is simpler. I hold the session in a shared_ptr and keep a reference for the existing calls, probably because jobs expect the session to be shared-owned, as the tests now do.

Some edge cases need care. If the runner refuses a start, isRunning is false at once and the step is silently skipped. That is worth keeping in mind when reading results. No question handler is set on this runner. With requireTls passed as false, a certificate question probably never comes up, but that still needs a look. The 5 ms pump cap adds little overhead to the timing. A check should confirm that all files reach the server root and that the measured time spans the full batch.